The width-generic SIMD wrapper, with its 8-byte MMX and 16-byte SSE2 versions, is missing operations that a new kernel needs. It cannot take the high half of an unsigned 16-bit product. It cannot split 32-bit lanes into even and odd, or copy the upper half across. It cannot weave three vectors of 32-bit values into x,y,z triples for a packed three-component store. Also, when that kernel multiplies by a constant, the compiler turns the multiply into a chain of shifts and adds, which is slower. Both widths should support these, with identical lane results.

Today each width of the wrapper exposes wrapping and saturating arithmetic, signed multiplies (mullo16, mulhi16, madd16), averages, shifts, a per-64-bit 16-bit shuffle and a 16-bit reverse. There is no unsigned high multiply, no way to pick alternate 32-bit lanes from two sources, and nothing for three-way interleaving. A kernel that scales unsigned 16-bit values and writes packed triples of 32-bit results therefore can't be written once against the generic interface. The same missing primitives have to be added to both Simd<8> and Simd<16> so the kernel code stays identical across widths.

The unsigned multiply is easy: PMULHUW exists for both MMX (_mm_mulhi_pu16) and SSE2 (_mm_mulhi_epu16). The signed mulhi16 is wrong for inputs at or above 0x8000, so this needs its own entry. For the 32-bit lane work on MMX, a vector holds only two lanes. "Even of a then even of b" is just unpacklo_pi32, and "odd" is unpackhi_pi32. The high half repeated is pshufw 0xEE. A three-way interleave of two-lane vectors comes down to three unpacks: x0 y0, then z0 x1 (using the high half of x), then y1 z1.

On SSE2 there is no two-source 32-bit integer shuffle. PUNPCK only interleaves, and PSHUFD takes one source. Building even/odd from unpacks and pshufd costs several instructions per result. SHUFPS does exactly "two lanes from a, two from b" in one instruction, so I'll wrap it as a templated shuffle32x2 through the ps/si128 casts. The bypass delay between integer and float domains is a small price next to the extra shuffles. With that, even32 is pattern (2,0,2,0) and odd32 is (3,1,3,1). The interleave takes six SHUFPS: three intermediates (x0 x2 y0 y2, y1 y3 z1 z3, z0 z2 x1 x3), then three final shuffles. I checked each selector by hand. They give x0 y0 z0 x1, y1 z1 x2 y2, and z2 x3 y3 z3, which is the order the store expects.

The multiply-by-constant problem comes from the compiler seeing a splatted constant and folding the multiply into shifts and adds, which is worse for these lane multiplies. The cheapest fix is an identity function that hides the value from the optimizer: an empty asm with a "+x" constraint on the SSE path, which costs no instruction. On MMX I'll leave it as a plain return. An equivalent constraint for MMX registers is fiddlier, and that path only needs correct results, not speed. I'll say so in a comment so nobody "fixes" the asymmetry later.

Edge cases: the opaque helper must really be value-preserving and must not stop the vector from living in a register. The MMX versions still rely on end() being called after use, like the existing operations. The interleave writes through a caller-supplied pointer to three vectors, so callers must provide that space. The new kernel itself, and any dispatch that picks a width, probably need a look to make sure they use these helpers and not width-specific intrinsics.

Tests should run on both widths. Feed lane-numbered inputs to interleave3_32 and compare against scalar interleaving. Check even32 and odd32 with distinct a and b, and check that high_half repeats the upper half. Check mulhiu16 on values above 0x7FFF against a scalar (a*b)>>16 on unsigned operands, where mulhi16 would differ. Confirm opaque returns its input unchanged.